The emulator benchmark covers only six output streams, and all of them run on an 80 x 24 screen. It never measures scrolling a small region under a header on a large, mostly empty screen. A new wide terminal with an 80-column program in a pane looks like that. It also never measures scrolling when the background is coloured, so the rows each scroll brings in are not blank. These cases can cost very differently from the ones measured today. The benchmark should report them for our parser, our replay and libvterm alike, with each stream running at the screen size it is meant for.

Today every stream benchmark in this file builds its stream with MakeStream at the fixed Columns and Rows, 80 x 24. FEmulatorRig always sizes the emulator and the cell buffer to that. The libvterm comparison does the same through vterm_new(Rows, Columns) and reads back row Rows - 1. The stream header is getting four new kinds: an empty-screen region of 2 rows and one of 12 rows, a blue region and a blue screen. NumStreams goes to 10. The empty-screen kinds only make sense on a large screen, where an 80-column program's 78-column lines leave most of the rows and columns untouched, so the benchmark has to be able to choose the screen size per stream.

I'll put that choice in one small helper, ScreenOf(EStream), at the top of the file. It returns 200 x 60 for EmptyScreenRegion2 and EmptyScreenRegion12 and Columns x Rows for everything else. The blue streams stay at 80 x 24. They are the existing region-scroll and plain-text streams with a background set, so keeping the size equal makes them directly comparable to their uncoloured counterparts. The same helper serves RunStream and LibVTerm, so the two paths cannot disagree about the size of a stream.

FEmulatorRig takes the screen as an explicit constructor argument, defaulting to FIntPoint(Columns, Rows). It passes Screen.X and Screen.Y to UpdateScreenRect and Buffer.Resize. The default means any other use of the rig in this file keeps its 80 x 24 behaviour without edits. I could have added a range argument to the benchmark registration for the size, but then the size could be paired with any stream. Deriving it from the stream kind keeps the meaning tied to the generator, whose empty-screen layout (header on row 1, region from row 2 down to at most 1 + 2 or 1 + 12 rows, clamped to Rows) assumes a tall screen.

In LibVTerm, the local VTermScreen* called Screen would clash with the new FIntPoint Screen, so I'll rename it VTScreen and update reset, flush_damage and get_cell to match. The read-back cell becomes VTermPos{Screen.Y - 1, 0}, the last row of whatever screen the stream ran on. On the 200 x 60 screen that row is outside the 12-row region and mostly empty, but it is only there to keep the work observable, so that is fine. vterm_new takes rows first, then columns, so the call must be vterm_new(Screen.Y, Screen.X).

The file's top comment needs to say there are ten streams, list the new ones, and say which of them run at 200 x 60 and why. The libvterm line should say "the same size" rather than 80 x 24. The registrations presumably iterate up to NumStreams, so the new kinds should be picked up without further edits here, though I still need to check how the argument range and the stream names are wired. ReplayFullScreen already uses 200 x 60 independently and stays as it is.

For tests, the benchmark itself pins little. What matters is that the generated streams replay correctly at their intended size. The stream tests that replay these streams should run the empty-screen kinds at 200 x 60 and compare against a model. The new screen-cell test, comparing region scrolls interleaved with whole-screen scrolls, runs and erases against a plain map model, covers the ring and row-move paths these streams stress. I'd also want a check that ScreenOf and the generator agree: the header lands on row 1 and the region's bottom row is within the screen.